When the viewer process exits, it is restarted straight away, every time. A viewer that is broken and dies right after it starts is therefore respawned in a tight loop, and the event thread spends its time restarting it. Repeated quick exits should be met with a growing wait before each restart, capped at about a second. A viewer that runs steadily again should go back to being restarted at once. Clients should still be admitted and their jobs queued during the wait. The log should record each change in the wait, not every restart.

Today ViewerExits handles a normal exit by calling SpawnExecutable with the exited record's Argv. If that spawn fails and jobs are waiting, the queue is failed with the mapped reply code. The plug-in keeps no time information, so a viewer that crashes during startup is respawned from inside every exit event with no pause. TimeoutHandler exists but only logs a fatal "TimeoutHandler called in ov.", because the plug-in never asks for a timer.

I considered two other shapes. Sleeping before the respawn would block the event thread, which is exactly what I want to avoid. Giving up after a few quick exits, as the WriteErrors >= 5 branch does with -7, would leave the user with no viewer over something that may be transient. So I go with a back-off driven by the host timer. I take a monotonic timestamp in StartViewer and in every respawn, and judge each life when it ends. A life under 1000 ms is a quick exit. The first quick exit in a row still restarts at once. Each further one waits 10 ms, then double the previous wait, capped at 1000 ms. A life of 3000 ms or more resets the back-off. A life between those two bounds restarts at once and leaves the count as it is, so a viewer that hovers around one second does not reset it. I cap the quick-exit count at 16 so the shift cannot grow without bound. I warn only when the wait changes, plus once when a steady life clears a back-off, so the log gets nothing per restart.

A delayed restart needs the argument vector after the exit handler returns. The exit record probably does not outlive the handler, so I copy Argv into a single allocation. While the restart waits, OvID is 0, the same state as while the viewer starts, so clients are admitted and jobs queue normally. When the timer fires, TimeoutHandler spawns from the copy, frees it, and calls ResumeBlocked so that clients paused on full queues continue. If the spawn fails, the shared respawn path fails the queue just as the immediate path does. If the copy cannot be allocated or SetTimeout refuses, I fall back to an immediate restart rather than lose the viewer. An unrequested TimeoutHandler call, with no copy pending, still logs the fatal message and spawns nothing.

Dispose has to cancel a pending timer with SetTimeout(-1) and free the copy. OvFuzzReset clears the new state. In ViewerExits, the give-up branches now reach FailQueue whenever the queue is non-empty, because the restart path returns on its own. This relies on those branches leaving OvID negative, which I should confirm for every branch before the restart. If the clock cannot be read, NowMs returns 0, and the computed lives are then meaningless but harmless.

The fuzz hook needs a new output parameter for allocations other than nodes and jobs, so the harness can still balance live allocations against the one pending copy. Its callers in the harness must pass it too. I also add two invariants. A pending restart implies that no viewer runs and OvID is 0. Conversely, an OvID of 0 with a queue and no running viewer implies a pending restart.

Tests need a controllable monotonic clock, so the fake host should wrap clock_gettime. A table-driven test should pin down the wait for each life, including 999 ms as quick, 1500 ms as neutral and 3000 ms as a reset. It should check the doubling up to 1000 ms, the exact warning text and how many times each appears, and that every restart reuses the original argv. A second test should queue a job during the wait and see it delivered to the restarted viewer, or answered with the mapped refusal code when the delayed spawn fails. The fuzzer should advance the clock every step and check that every SetTimeout value is -1 or between 10 and 1000.